Clearing a table through the recordset is slower than it should be: each Delete then MoveFirst fetches the first row twice. Every GetFieldValue call also copies the field value. Large imports and purges feel this. Both should avoid the repeated work without changing the results callers see.

Delete already calls FetchFirst to decide whether the table is now empty, then throws the row away. The usual delete loop calls MoveFirst straight after, which fetches the same row again. I keep Delete's result in a nested optional, so "nothing cached" stays distinct from "table is empty", and MoveFirst uses it once. Any call that could make that row stale has to drop it first: Close, MoveNext, AddNew, Edit, Update, SetBookmark, and Delete itself before it calls DeleteRow. MoveFirst still calls Table() first, so a closed recordset keeps failing as before.

GetFieldValue can return a const reference into m_currentValues, valid until the recordset moves or changes. The short-row case used to return a temporary, which a reference cannot do, so I pad the vector with NULLs up to the index. Tests should check one fetch per deleted row, fresh data after an Update or AddNew in between, BOF/EOF once the last row is gone, and NULL for a missing column.